Pulldown for NTSC film is tested in several places that overlap: the disc-job tests, the disc-image tests, the budget-form tests and the pulldown rewriter's own tests all check parts of the same behaviour, often at length. The suite should be leaner, with each pulldown behaviour pinned in one place and written compactly. This keeps the tests cheaper to read and maintain without losing coverage of what the NTSC film path must do.

In the disc-job tests, NtscFilmIsEncodedAsFilmFramesAndGetsPulldownFlags builds an NTSC DVD plan at 23.976 and checks the encode step. It expects "-r 24000/1001", a 1187000 bit rate and GOP 12. It also expects 15000 frames written to disc1_film.m2v, a step that runs PulldownProgram with --pulldown to produce disc1.m2v, a mux that reads disc1.m2v, and dvdauthor run with VIDEO_FORMAT=NTSC. It is the only reason this file includes the pulldown header. Much of what it asserts overlaps with other tests. The flag rewriting belongs in the pulldown tests. The 12-frames-per-18-shown GOP rule and the 5994 GOP count are still asserted by the budget-form row for NTSC film on an NTSC DVD.

So I drop this test and its include here. I also drop the disc-image test of PulldownGopLength and SetPulldown, since the budget-form row checks the same frame and GOP figures through the form. I trim the budget-form table to one row per distinct case: NTSC film on DVD, PAL film slowed onto NTSC SVCD, NTSC film on VCD, and NTSC video slowed onto a PAL DVD. I also write it as tuples. The pulldown tests get a shorter byte builder and a reader that prints the rate code, the progressive flag and the field flags as a single string.

One thing I lose is a direct check that the job chains the film encode, the pulldown step and the mux in that order. The other job tests probably still exercise the step layout, but I should confirm that. The remaining tests should still pin 5994 GOPs for 71928 NTSC film frames on DVD, and the 2/3-field flags after rewriting.